The SMTP client test that guards against quadratic handling of a huge AUTH mechanism list is unreliable. It times `Connect` with wall-clock time, so a loaded machine or a slow server thread can make the large case look far slower than it is. The test has to tolerate this with a fixed 20 ms allowance, which also weakens what it can catch. It should compare only the work the client itself does for the small and large floods, on a busy machine too. When it fails, it should report both measurements.

Right now `ConnectMicros` sets up a scripted server that answers EHLO with the given text. It takes a `steady_clock` reading before and after `client->Connect()` and keeps the best of three runs. That elapsed time includes waiting on the socket, the server thread's scheduling, and anything else competing for the CPU. So the assertion `large < 40 * small + 20000` needs that additive slack. Even with it, one stall of some tens of milliseconds in the large case can still fail the test. Meanwhile the slack hides a real regression whenever the small case is fast.

What I actually want to measure is the client's processing cost. The client runs `Connect` on the test's own thread, so that thread's processor time is the right measure. Blocking reads cost it nothing, and the server thread's work is not counted. I'll add a shared helper, `ThreadCpuMicros`, next to the other timing helpers in the test support code. It will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'm not using process CPU time because it would count the server thread too. I'm also not raising the wall-clock slack, because that only trades flakiness for blindness. With CPU time the additive term can go, and the check becomes a plain `large_micros < 40 * small_micros`. The `<chrono>` include is then no longer needed here.

Edge case: thread CPU clocks have coarse resolution on some systems. If the small case rounds down to zero, the 40× bound would be unsatisfiable. With about 3900 mechanisms in the small flood, the small case probably takes measurable time. Still, that is why both values go into the failure message, so a bad reading can be diagnosed rather than guessed at. Best-of-three stays as it is. The ratio still separates linear from pairwise growth: ten times the input gives roughly 10× versus roughly 100×. The comments need to say that load no longer matters, only speed cancels out.